Uploading a recording for analysis first copies the whole multipart body, with the audio file inside it, into the temporary folder before any of it is sent. A long recording therefore needs twice its size on disk, and the upload cannot start until the copy is done. It also fails outright when the temporary folder is full or missing. The body should go out straight from the source file, with the same bytes as today. It must be possible to send it again from the start. If the file shrinks after its length was announced, the upload should fail with a clear error that names the file.

Today `MultipartBody::write` takes a sink device, the source path, the name to send and the boundary. It writes the head, then the file in chunks of `MultipartBody::chunkBytes`, then the tail. The endpoint code points that sink at a file in the temporary folder. It has a `temporaryFolder()` helper that falls back to TMPDIR or /tmp, and a `TemporaryFileRemover` that deletes the file on every way out. The upload then sends that file. The tests follow the same shape: `bodyFor` writes into a `QTemporaryDir` and reads the result back, and one test writes into /dev/full to check that a full disk becomes a `FileError` with the write operation.

The copy is the cost I want gone. It doubles disk use, adds a full pass over the file before the first byte goes out, and brings in failure modes that have nothing to do with the recording. I want a `MultipartStream`, a read-only QIODevice built from the source, the file name and the boundary. Its `size()` is the head plus the file length plus the tail. Reads hand out head bytes, then file bytes, then tail bytes. I keep `MultipartBody::head` and `tail` as the single definition of those framing bytes, so the stream and the expected values in the tests cannot drift apart.

I want a random-access device rather than a sequential one. The network layer can then learn the length from `size()` and rewind the body to send it again. That is why `isSequential()` must be false and `seek(0)` must give back the same bytes. I considered a sequential pipe fed from a worker thread, but then the request would need a separate length and could not be resent without reopening everything. The file already on disk gives me random access for free.

Some edge cases change meaning. A missing file should still fail at once, so the constructor opens the source and throws `FileError` with the open operation and the existing "couldn't be opened: No such file or directory." text. A folder may only fail once it is read, so that test reads inside the try and accepts any description beginning "The file “folder” couldn't be". The new hazard is a file that shrinks after the length went into the request header. A shorter body would be a different request, so the read must return -1. It must also record a `failure()` with the read operation and the text "it changed while it was being sent.", not report a quiet end of data. The full-disk test no longer applies and goes away.

Elsewhere the endpoint code drops the temporary-file machinery and sends through a streaming upload that owns the stream. The endpoint tests probably need peers that answer mid-body or reset the connection, and checks that file descriptors are closed afterwards.

The tests should pin the exact bytes for a small file. They should also read one byte at a time, which crosses every seam between head, file and tail. A file of 3 MiB plus 7 bytes should read identically in pieces of 1000, 256 KiB and 8 MiB. After a 1 MiB partial read, `seek(0)` followed by a full read should give the whole body again. For the shrink case, a 100000-byte file is cut to 50000 after `size()` was taken. Reading must then stop at -1 short of the announced length, with the read-operation failure and the exact message.